EM learning on a network whose nodes are all equation-based, with fully continuous data, does not really learn parameters today. It only goes through a placeholder path. The continuous case should fit each learnable matched node from the data and report a score. It should reject datasets that have missing values with a clear error, because the discrete path cannot handle that case.

Right now ZUN_em::Learn and LearnWithRate check the matching. When every node is an equation and every matched column is continuous, both call LearnContinuousSeam(network), which only takes the network. It never sees the data, the matching, the fixed nodes or the score pointer, so it cannot fit anything. I will declare a static LearnContinuous next to LearnDiscrete that takes data, network, matching, fixedNodes and score, and point both dispatch sites at it. It can be static because it needs no EM settings. Unlike the discrete path, it ignores progress and the learning rate, since a least-squares fit has no iterations or step weighting. The rate variant simply shares it.

For the contract: any missing cell anywhere in the dataset returns -4 with the log message "EM: missing values not allowed for continuous case\n", because least squares cannot take partial rows. Otherwise, each learnable matched node gets its equation refit through the helpers in emContinuous.h, which I still need to check, and score is set to 0.0. Nodes in fixedNodes should keep their equations. Tests should cover a single missing cell, a fixed node staying untouched, a recovered linear relationship, and the score coming out as 0.0.